Applications written for Oracle issue statements like "LOCK TABLE T IN EXCLUSIVE MODE NOWAIT" to serialise work. On the SQLite backend these statements have no translation today. They should take the database write lock until commit or rollback. With NOWAIT, a session that finds another holding the lock should get a busy error at once instead of waiting.

The translator already rewrites some Oracle statements for the dialect, such as TRUNCATE TABLE into DELETE FROM where truncateAsDelete is set. LOCK TABLE has no such case. SQLite has no table locks, since its locks cover the whole database. So the nearest equivalent is a write to the named table that changes nothing: "DELETE FROM T WHERE 0". That takes the write lock for the rest of the transaction. It also fails with no-such-table if T is missing, which matches Oracle. I gate it behind a new lockAsWrite dialect flag, off for Postgres, which has a real LOCK TABLE. The statement parsing stays strict. The name must be a word, and the rest must start with IN and have MODE last, or second to last before NOWAIT. Anything else gets kInvalidSql.

NOWAIT can't be expressed in SQL. I return it as noWait on the Translation. The cursor then sets sqlite3_busy_timeout to 0 around the run and restores kBusyTimeoutMs afterwards, which means splitting the row loop into RunRows. Tests should pin down three things: the translated text, a second session getting kResourceBusy quickly, and the lock lasting until rollback. The file's header comment also needs this form added.